The guide comment at the top of the service binder no longer tells a module author what they need to know. Its worked example is a free Describe function for a device manager that is never registered, so it does not show how a service is described and then handed to the REST server. It also leaves out several rules:

- a method's wire name may differ from its C++ name;
- a method without parameters is bound without a name list;
- what happens when a method throws;
- where the codecs for the session data model live, and what a new codec must provide.

Without these, authors have to guess or read the router. The comment should answer all of them.

The comment currently shows a `TCLDeviceManagerService` with `Pair`, `GetData` and `AdminLocale`, described by a free `Describe` function through `rest::TServiceBinder`. It documents only these rules:
- The list holds one wire name per C++ parameter in declared order, outputs included.
- The query form matches names regardless of letter case.
- A list whose count is wrong does not compile.

It says nothing about how the resulting `TServiceInfo` reaches the server. The `AdminLocale` line silently shows a method bound with no list, but no rule spells that out.

I want a single example that covers more ground, so I am switching to a form manager:
- `Save` takes a `const std::vector<std::unique_ptr<TCPFormData>>&` as input.
- `GetPDF` returns a `rest::TServiceCustomAnswer`.
- `GetFp17Spec` fills an output vector.

`Describe` becomes a static member, which keeps the description next to the class it describes, and the example ends with `restServer.RegisterService(TCLFormManagerService::Describe(service))`. I am not keeping the free function style. The static member reads better and ties the binder's class to the class being bound. Whether the real form manager is described in exactly this way still needs a look, so that the comment does not contradict it.

The prose around the example has to spell out the rules authors keep running into:
- The first text passed to `Bind` is the wire name of the method. It can differ from the C++ name, as when a `delete_` method is bound as "delete" because `delete` is a keyword.
- A parameterless method is bound with the name alone, for example `.Bind<&T::protocolVersion>("protocolVersion")`.
- A method of another class does not compile, alongside the existing rule about a wrong-length list.
- A binder kept in a named variable hands over its description with `std::move(binder).Info()`. I should confirm that `Info` is rvalue-qualified before I write that, otherwise the sentence is misleading.

The answer format `{"result":[outputs..., result]}` stays. I add that an exception from the method is answered by the router: an `EServiceError` gives a 500 carrying its class name, and an `EArgumentError` gives a 400. `InvalidContentFileName` derives from `EServiceError` with the class name "InvalidContentFileName", but a bad form id reaching `PutData` is not an instance of that path: `PutData` catches it and answers with `NoFormDefinition`. I should check the router once more so that the status codes stated in the comment are what it actually sends.

On codecs, the list of primitives defined in this header stays as it is. I point to `services/service_arguments.h` for the session data model: published classes, lists of classed objects, collections and `TRawValuePairs`. The session manager service already includes that header, so the pointer is real. I also state which members a specialisation needs: `Kind` and `Read` for inputs, `Write` for outputs and results. Today the comment only says that a type whose codec cannot read or write does not compile, which leaves the author to work out the minimum. The existing `TRawValuePairs` sample stays as the illustration.

This is a comment-only edit, so the risk is the comment saying something the code does not do. A test should back each claim the comment now makes:
- binding a parameterless method without a list produces a callable route;
- a method bound under a different wire name is reached by that name and not by its C++ name;
- an `EServiceError` thrown from a bound method yields a 500 whose body names the class;
- an `EArgumentError` yields a 400.

The compile-time claims (wrong list length, a method of another class) are best pinned by `static_assert` checks on the binder's constraints, if the binder exposes them, or else by a negative-compile check.